Movies that define fonts through DefineFont, DefineFont2 or DefineFont3 tags, and then attach names, styles and code tables with DefineFontInfo tags, do not load those fonts yet. The wanted loader reads those font tags into the movie's fonts and keeps whatever part of a truncated font it could read. It also lets the later info tags find and update the font they refer to.

The font data class can already read a code table and DefineFontInfo (13) and DefineFontInfo2 (62) bodies via ReadCodeTable and ReadFontInfo. Nothing reads a DefineFont tag body into it, though. The base font class also has no way to tell whether a font it holds was read from movie tags. A font-info loader that looks a font up by id only gets the base font type back. It then has no clean way to reach ReadFontInfo. A downcast would assume that every registered font is tag data, which need not hold.

I will add a virtual GetFontData on the base font that returns null by default, and have the font data class override it to return itself. The caller can then check for null and log a missing font. I will also add ReadDefineFont(run, tagCode) covering tags 10, 48 and 75, read after the font id up to the end of the open tag. It returns false when the tag ends before the font does, but keeps the parts it read whole, so the loader can log the problem and still register the font. Tests should pin down three things. A font cut short must still register with its complete glyphs. A font-info tag for an unknown id, or for a font that is not tag data, must log and skip. Each DefineFont variant must parse to the tag end.